Two main-window bugs need fixing. After a language change, the window title is wiped instead of showing the project name and modified marker. Duplicating a volume whose name has several dashes and ends in a number, such as "y-z-0", names the copy "y-0" instead of "y-1". Both should behave consistently, and tests should cover them.

In changeEvent, a LanguageChange only calls ui->retranslateUi(this). That call probably resets the window title to the form's own empty title. The real title is built from the project state, for example "* New unsaved project - KESTRAN Simulator". So after retranslating, I rebuild it with updateWindowTitle(). I prefer this to giving the form a title string, because the title depends on the project name and the modified flag. The test sends a LanguageChange event to a modified project and checks two things: the starred title survives, and a translated form text such as actionOpen ("Open a Project") is still set.

In on_duplicateButton_clicked, the base is everything before the first dash. The loop skips n when n equals ownSuffix, which is everything after the first dash. For "a-0" the suffix "0" matches. For "y-z-0" the suffix is "z-0", so 0 is never skipped and the copy becomes "y-0". The fix is to skip n when the name ends with "-" followed by n. That treats "a-b-0" like "a-0". I add a "y-z-0" volume and expect its copy to be "y-1". The existing "a-b-c" and "x-0" cases still give "a-0" and "x-1".